When a label is too wide even at the smallest font size, it gets cut and an ellipsis added. The cutting should measure each shorter candidate only once, never split a multi-byte character such as an umlaut, and still give just the ellipsis, or nothing, when space is very tight.

Einpassen first lowers s.FontSize in half-point steps down to kKleinste_Schrift, and returns the text unchanged if it then fits. Otherwise it trims bytes from the end of a copy, stepping back over UTF-8 continuation bytes by hand, and measures t + kAuslassung on each pass. When the loop stops, it measures the same string again to choose between that string and an empty result. So the final candidate is measured twice, and the character boundaries come from hand-written bit tests. I would rather build each candidate from the text's start with vb::Len and vb::Left, which probably count whole characters. Each candidate then gets measured once and returned as soon as it fits.

The loop runs n from the full length down to zero. At n = 0 the candidate is the ellipsis alone. If even that is too wide, the result is an empty string, the same as before. The first candidate, the full text plus the ellipsis, cannot fit, so measuring it is wasted, but that costs little. I need to confirm that vb::Left counts characters, not bytes. Tests should check that text with umlauts is never cut mid-character, that the ellipsis alone is returned when only it fits, and that an empty string comes back when nothing fits.